The Masker type always reports its `__module__` as "zorva_rs", even when the extension is built or imported under another module name. Its repr, pickling and introspection then point at the wrong module. The type's module name should match the module that creates it.

Right now `createMaskerType` builds the type lazily, once per process, and caches it in `gMaskerType`. On first creation it sets `__module__` from a literal "zorva_rs". If the same code is compiled into a module with a different name, the type still claims "zorva_rs". That breaks pickling lookups by qualified name and gives misleading reprs. The fix is to have the caller pass the module name in as a C string and use it with `PyUnicode_FromString`. I prefer this to deriving the name from some global, because the module init already knows its own name.

The cache stays one per process. That is fine as long as each built module file has its own copy of `gMaskerType`, so I'm updating the comment to say so. Every caller of `createMaskerType` needs updating to pass its name. A test should check that the type's `__module__` equals the importing module's name.